When a digit field has keyboard focus, pressing Ctrl with Left, Right, Home, End or Backspace gets swallowed by the line edit for word movement. The window menu's page-turning keys never fire. These fields hold no words, so the window should get these keys.

Today TEdit wraps a QLineEdit child. Qt sends it a ShortcutOverride before the key press, and QLineEdit accepts that override for Ctrl+Left, Ctrl+Right, Ctrl+Home, Ctrl+End and Ctrl+Backspace because it treats them as word or line editing keys. The window's menu shortcuts for paging therefore never get a chance. For a field of digits, word movement means nothing, so losing these keys costs the user nothing. I'd rather not subclass QLineEdit or change TEdit's own behaviour for every edit. Instead I'll add a free helper, declared next to TEdit, for a digit field's event filter to call. It checks for ShortcutOverride, requires exactly Control (keypad modifier masked out, so Ctrl+Shift still selects by word), and ignores the event for those five keys so the shortcut goes through.

The helper returns true when it handled the event and false otherwise, so the filter knows whether to stop. The digit fields still need the filter installed and wired to this call. That wiring lives elsewhere and needs a look. A test should check that Ctrl+Left in a focused digit field triggers the page action. It should also check that plain Left, Ctrl+Shift+Left and other keys still behave as normal editing.